The line and rectangle annotation tools are two copies of the same interaction. Each rubber-bands a figure from the press point to the pointer while the button is held, stores the figure at release and carries its colour to the next slot. The only real differences are the shape drawn and the readout shown. Alongside this, the "take the pending colour if one was chosen" rule is rewritten by hand in several places across annotations, analysis, zoom, the pendulum graph and trajectory plotting. I want each behaviour defined once so future fixes land everywhere, with no change to what users see.

Today LineTool and RectangleTool each override move and release with nearly identical bodies. On move, while held and after a first point, they erase the previous figure by redrawing it in the surface's back colour, draw the new one in the current slot's colour, record previousX/previousY and update the readout. On release they do the same redraw, call requireRoom for their AnnotationKind, fill x1, y1, x2 and y2 (y2 cast to float), increment the count, copy the colour forward into the new slot and disarm. The differences are surface.line against surface.box, showLength against showSides, and which array and counter in Annotations they touch.

I will pull the shared flow into a class template, TwoCornerTool, parameterised on the item type and slot count. The lines and rectangles arrays are std::array, so I can derive the size with std::tuple_size_v on decltype of each member rather than hard-coding it. Which array and counter to use comes in as pointers to members of Annotations, together with the AnnotationKind for requireRoom. That keeps one storage routine that works for both lists. The figure and the readout become two protected pure virtuals, drawFigure and showReadout, and each subclass implements them with its line or box call and its existing readout code. I considered a template policy or passing lambdas, but the tools are already polymorphic through AnnotationTool, so two virtuals fit the surrounding style and stay easy to read. A subclass with an overridden move would keep the duplication I'm trying to remove.

The pending colour is the second duplication. The annotation file has a takePendingColour taking the context, one analysis file has its own copy with the same signature shape, and the energy drawings have a variant that hard-wires fieldColour. The zoom command, the pendulum theta release and tracepoint spell the check out inline. I will move a single takePendingColour(Model&, Colour&) into a core header, pending_colour.h, and have every site pass ctx.state and the destination colour. It takes the state rather than a context because the callers have different context types. The energy helper becomes a plain call with ctx.state.ini.fieldColour. In the run-control code, the new beginRun helper uses the same call for the trajectory colour.

Edge cases to keep exactly. When pendingColour equals kNoColour, the destination must be left untouched. Otherwise the destination takes the value and pendingColour resets, so only the first consumer gets it. In the tools, the early returns on !held or !p.firstPoint in move, and !p.firstPoint in release, must stay as they are. The colour of the slot after the stored item must still be copied forward from the item just stored, so the next figure keeps the colour. Erasing uses previousX/previousY from before they are updated in move. In release they are not updated, which matches today.

Beyond this file, every call site of the old helpers has to switch to the shared function and include the header. The includes here need <array> and <tuple> for the type traits. I should also check that nothing else still calls the removed context-taking overloads.

Tests should cover drawing a line and a rectangle. The stored corners should equal the press and release points, the count should go up by one, and the next slot should inherit the colour. Each tool should call its own primitive and readout. Running out of room should still fail through requireRoom. For the colour, a pending colour should be consumed by exactly one tool and leave kNoColour behind, and with no pending colour the existing colour should stay put.